A remote folder listing is held as a vector of separate items, and copying the list copies every item. Views and actions that each keep the same listing therefore each hold a full copy of it. Within one listing, the permissions, time, owner and group texts repeat from line to line, and each entry stores its own copy of them. Large folders cost far more memory than they need to. Copies of a listing should share its contents until one of them is changed. Each distinct repeated text should be stored only once, whatever the order of the lines. Lookups and comparisons should give the same results as today.

Today `RemoteItemList` wraps a `std::vector<RemoteItem>`. Its header says plainly that copying the list copies the items. `items()` exposes that vector, and `itemOf` returns a pointer into it, which the lookup test checks against `&list.at(1)`. Each `RemoteItem` carries its own `QByteArray` for permissions, time, owner, group, name and link target. Parsing a listing of thousands of lines produces thousands of small allocations, and most of them hold the same few strings. Every view or action that keeps the listing pays for all of it again.

I want a list that shares its storage on copy and detaches on the first change, built on `QSharedDataPointer`. Inside, every text of the listing goes into one byte buffer, and the repeated fields are interned so that each distinct text appears there once. One simpler option is a shared pointer to a const vector. That makes copies cheap, but it leaves the duplicated strings in place. Another is to count on `QByteArray`'s implicit sharing per field, but the parser builds each field fresh from its line, so nothing would actually be shared. The interning must work across the whole listing, not just between neighbouring lines. Owners and groups alternate in ordinary listings.

Once the storage is packed, no `RemoteItem` exists to point at. So `itemOf` has to return a `std::optional<RemoteItem>` built on demand, and the test changes from pointer identity to comparing `*list.itemOf("docs")` with `list.at(1)`. `items()` goes away, and `toVector()` takes its place where a real vector is needed, as in the random-sort comparison and the field-by-field `equal` test. For cheap reads, a view type exposes `QByteArrayView`s into the buffer; those views stay valid only while the list is neither changed nor destroyed. Lookups take `QByteArrayView`, and I add `contains` as a plain yes/no on an exact name. The test pins that it is case-sensitive: "a b" is found, "A B" is not. Every caller of `items()` and of the pointer form of `itemOf` still needs a look.

The tests must pin down the sharing itself, not just the values. After `b = a`, `b.nameAt(0).data()` must equal `a.nameAt(0).data()`. After appending to a copy `c` and sorting it, its first name must sit elsewhere, `a` must still read "a", "b", and `a == b` must still hold. For the interning, the test uses three lines where owner "joe" appears on the first and third, group "www" on the first two, and permissions and time match on the first and third. The views of the matching entries must have equal `data()` pointers. The two different owners must not share a pointer. Sorting puts the folder "b" at index 0, so the test reads "a" at index 1 and checks its name to guard against misreading the index.

I also want one full-value check, so the packed form provably loses nothing. `list.at(2)` must equal a `RemoteItem` with kind, permissions, time "10:30", size, month, day, links, owner and group all set. That designated initializer leaves out `year` and `linkTarget`, relying on their defaults. GCC 12 warns about that with `-Wmissing-field-initializers`, so I turn the warning off for this file with a pragma and a comment saying why.

The first parse test switches to bare line feeds throughout, while the new tests feed "\r\n". Between them, both line endings stay covered.